The library always creates Direct3D from the d3d8.dll in the Windows system folder, so a wrapper that a player keeps next to the game's executable, such as a translation layer, is silently bypassed, even though the game's own import of d3d8.dll would have used it. The library should pick the same runtime the game would: the d3d8.dll in the game's folder if there is a usable one, otherwise the system's. It must never end up calling itself, whether it is named d3d8.dll or reached through another DLL's forwarded export. Long and non-ASCII paths should work as well.

Today systemDirect3DCreate8 asks GetSystemDirectoryA for the system folder in a fixed MAX_PATH char buffer, appends "\\d3d8.dll", loads that by full path and keeps the GetProcAddress result for Direct3DCreate8 in a function-local static. It never looks anywhere else. That choice made sense when the only worry was not picking up the wrong d3d8.dll, but it means a player's wrapper in the game folder gets skipped. The game calls our Direct3DCreate8 believing it is the runtime, and we then go straight past whatever that folder holds. The ANSI call with a MAX_PATH buffer is also a limit I would rather not keep.

I want to follow the game's own import: first the game's folder, then the system's. I will still use a full path for each, so the current directory and PATH have no say. I get the game's folder from GetModuleFileNameW(nullptr), growing the buffer by doubling until the name fits, and I stop at 32768 because that is the longest path Windows has. Then I cut at the last backslash or slash and keep the separator. For the system folder I call GetSystemDirectoryW once with a null buffer to learn the size, then call it again to fill the buffer. An empty result from either means the folder is unknown, and the lookup in that folder just yields nothing.

The new danger in the game folder is finding ourselves. If the library is itself installed as d3d8.dll there, LoadLibraryW hands back our own HMODULE, so I compare against the handle I get from GetModuleHandleExW with FROM_ADDRESS on one of our functions. A subtler case is a d3d8.dll that forwards Direct3DCreate8 to us. Its handle differs from ours, but the address GetProcAddress returns lies inside our image. So I also resolve the owner of that address and reject it if it is us. Calling either of these would loop forever. A module that lacks the export, or that forwards to us, gets FreeLibrary. When LoadLibrary returns our own handle I just return null and leave the extra reference alone, since it only keeps us loaded, which our interceptors need anyway.

I keep the lookup lazy, done in the static initialiser on the first call. Doing it in DllMain would mean LoadLibrary under the loader lock. The static also means the choice is made once and then reused. If both folders fail, the function stays null, and the caller in createDirect3D already turns a null real object into returning null to the game.

The name createSystemDirect3D no longer tells the truth, so I rename it createRuntimeDirect3D. I update the header comment to describe the game-folder-then-system order and the self-exclusion. The test double that forwards to native::doubles().createDirect3D gets the same rename, and so does the call in d3d8water's createDirect3D. Other callers probably exist and still need a look.

A test through the double only checks the wiring: null from the double gives null, and a real object gets wrapped. The folder logic needs a Windows-level check. It should show that a runtime in the game folder wins over the system's, that we fall back to the system's when the game folder has no d3d8.dll or one without the export, that we skip our own module whether it is named d3d8.dll or reached through a forwarder, and that we return null when nothing usable is found.